Deleting a fixed monthly expense today erases it from every month, even the months it was really paid for. Deleting a recurring charge such as a salary or rent should stop it from the month of its deletion on, while earlier months keep what they paid. A full data reset, though, must still leave no expense in any month, whether a fixed monthly charge was running or had already been stopped before the reset.

Right now `expenseOccurrences` skips any expense with `deletedAt` set, and `readExpenseOccurrences` filters `deleted_at IS NULL` across the whole union. Deleting a recurring charge therefore rewrites history: a January-to-March summary loses salary that was really paid. I mean to let a deleted fixed monthly expense occur up to the first day of its deletion month, computed from `deletedAt` in local time and passed as a capped end to `appendMonthly`. So an expense deleted on 2 April gives nothing in April, even though the expense's day in April may fall before the deletion. Deleted one-off expenses still never occur. In the SQL, only the one-off branch keeps `deleted_at IS NULL`. The fixed monthly branches pick up deleted rows, and the code filters them again when it expands them.

The catch is the reset. `ResetService::resetData` soft-deletes expenses through the generic `wipe`, and under the new rule those rows would come back in the months before the reset. So expenses need their own wipe that also clears `isFixedMonthly`, which makes them plain deleted one-offs. Other callers that read `deletedAt` to mean "gone" probably need a look too. The reset test should insert both a running fixed monthly expense and one already stopped. It should then check that every row is no longer monthly, carries the reset time as `deletedAt`, and that `expenseOccurrences` over the whole year is empty.